The test helper that writes scratch-file contents relies on POSIX open/write calls, which ties this test file to POSIX and, on platforms where files have a text mode, could alter line endings. It should write exactly the given bytes portably, since the suite is being made to run on Windows.

Today WriteFile opens the name with ::open using O_WRONLY | O_TRUNC, writes once with ::write, aborts on a failed open or a short write, and closes the descriptor. Without O_CREAT it only works because the file already exists, probably created by ScratchFile. On Windows the CRT open defaults to text mode unless told otherwise, so a newline in data could become CR LF, and tests that feed exact bytes through a file would see different input. The rest of the test support is moving to std::filesystem and portable calls for the same reason.

I'll use a std::ofstream opened with std::ios::binary | std::ios::trunc, check both write and flush, and keep std::abort on failure so a broken setup fails loudly. Binary mode is the point, hence a short comment. Unlike the old call, ofstream also creates the file if missing, which is harmless here. ScratchFile's destructor still calls ::unlink, which probably needs a look for Windows. A test worth having writes data containing \n and \r\n and checks the file reads back byte for byte.